When a certificate check writes a .pfx file, the password line is used as typed, with no check. If the line holds characters that Windows-1252 cannot hold, or is too long, the .pfx comes out keyed differently from what the user typed. It then opens with some other password. Such a password should be refused with a clear message instead of producing an unusable file.

Today the password line keeps its raw bytes plus, when the line is UTF-8 (or plain ASCII) of characters Windows-1252 holds, a converted copy whose length sits in `convertedLength_`. `Bytes()` returns the converted copy when it exists and the raw bytes otherwise. `RunCertificateCheck` hands `Bytes()` straight to `BrokenPasswordRule` and on to the .pfx writing. So a line that fails conversion reaches the writer as raw bytes. Because the .pfx is keyed with a BMPString of the characters, the result opens with a different password than the one typed. Generation already takes its passwords only as UTF-8 of at most `kMaxKeyOptionText` characters Windows-1252 holds. I want the new .pfx password held to the same bar rather than inventing a looser rule here.

I add a small accessor on the line that reports whether conversion succeeded, and I refuse before the rule check when it did not. I also refuse when the converted length exceeds `kMaxKeyOptionText`. The refusal prints a new `VerifyText::PfxPasswordUnusable` and exits with `kExitUsage`, which means each language's text table needs an entry. The include of secure_bytes.h is added, probably for the limit. Tests should cover an ASCII password, an accented Windows-1252 password, a password with a character outside Windows-1252, and lengths of exactly the limit and one more.